Correcting a payment to -2147483648 is accepted today. The out-of-range message names a range of ±2,147,483,647, which excludes that value, so the check contradicts what users are told. That amount should be refused with the same range message, and nothing should be written.

In CorrectPayment, an amount is refused with MsgAmountRange only when fitsInt32(newAmount) fails. The lowest signed 32-bit value fits, so -2147483648 gets through. It goes on to the transaction and the payment rows even though the message shown for out-of-range amounts says the limit is ±2,147,483,647. The cause is the asymmetry of two's-complement int32. Its lower bound is one further from zero than its upper bound, but the message describes a symmetric range.

I'll keep fitsInt32 and also require fitsInt32(-newAmount). Negating a qint64 in range is fine, and the combination yields exactly the symmetric range without a new helper or hard-coded literals. A short comment explains why. The test table in frmVDeciTest gets a row entering "-2147483648". It should expect MsgAmountRange, untouched balances and the same listed rows, matching the existing 3000000000 case.